When a snap restore sends a file back to its original location (no destination path given, or a destination equal to the source), the directories and symbolic links along its original path are not rebuilt. A file can then land somewhere the links no longer point to, or fail because a directory is missing. In-place restores should recreate that directory-and-link layout as it was at backup time, owned as the restoring user, before the files are written.

In prepareJob, for each file of the snap job, the loop maps the given path to its physical source: when they differ, srcPath becomes the physical path, and destPath follows it if it equalled the given path. Then it decides on redirect lines per application type (Oracle, SAP, …). Nothing in that loop restores the directories and links the original path went through. For a file going back to its own place, the given path is the layout the user expects, so its directories and symlinks have to exist before the data is written. I call NuvSymLink::createDirAndSymLinks on the given path, using the file's snapJobId and brannoxId so it reads the right job's link information, but only when destPath is empty or equals srcPath. That is the in-place case. A redirected restore should not get the source layout imposed on an unrelated destination. The check runs after the physical remap, so a destPath that followed the remap still counts as in place.

The helper needs the restoring user so what it creates is owned correctly, so prepareJob takes a userName parameter and restoreData passes params.userName. Any other callers and the declaration need the same update, which I still have to check. A null name becomes an empty string. Tests should cover an in-place restore through a symlinked directory, where the link is recreated, and a redirected restore, where no links are created.